When particles are added to the fluid after the grid was last rebuilt, and the density or force phase is run on its own (outside the normal update step), the liquid is put into its grid a second time. The grid was not cleared first, so the neighbour chains end up looping on themselves or counting particles twice. The simulation can then hang or produce wrong densities and forces. Running a phase directly after adding particles should only refresh the fluid's layout and leave the grid alone. The scene regression tests should also be able to run under the address and thread sanitizers in reasonable time.

LayOutFluids does two jobs in one pass. For each fluid particle inside the domain it pushes the particle onto the head of its cell's chain in FluidGrid by setting p->Succ to the current head. It also counts the particle for the counting sort that assigns slots and builds Order. RedistributeGrid calls it right after filling every grid with nullptr, and there the insertion is correct. FluidDensityPhase and FluidForcePhase also call it whenever P.Count != FluidCount, meaning particles were registered since the last layout. In that case FluidGrid still holds the chains from the last rebuild. Pushing every particle again sets the Succ of a particle that is already in a chain. If it is the only particle in its cell, it now points to itself. Otherwise the last particle of the chain, which is pushed first, points back up to the old head. Either way a chain becomes a cycle, and any walk over that cell never ends or counts the same particles over and over.

The fix is to make the insertion depend on the caller. I will give LayOutFluids a bool insertIntoGrid parameter. RedistributeGrid passes true because it has just cleared the grids. The two phases pass false, so they only recount, re-slot and reorder. I also considered clearing FluidGrid inside the phases and re-inserting everything, but that quietly rebuilds part of the grid from inside a phase. It would leave the fluid grid out of step with the solid, rigid and boundary grids. Mapping belongs to RedistributeGrid, so this split is cleaner. The header declaration and its comment need to match the new meaning, and so does the comment above the definition.

With insertion turned off, particles that are new since the rebuild are in the pack's layout but not in any FluidGrid chain until the next RedistributeGrid. I think that is acceptable: they show up in the next rebuild, and nothing gets corrupted in the meantime. The per-cell Fill counts and Column entries are still computed for every particle that is inside the domain. Particles outside the domain still take the slots after all the cells. The chain order that the comment describes only holds right after a rebuild.

While working in this area, I see that P.Index is written once per slot in the sort and probably never read anywhere. I need to confirm that before removing the field and its resize in TFluidPack::Reserve.

The scene checkpoint test should still pass its checksums at every checkpoint. It is most useful under ASan and TSan, where a cyclic chain or a memory error shows up clearly. Those builds are much slower, so I want Play to stop at a lower step count there, capping last by a sanitizer-dependent limit. The checkpoint comparison should also guard against next reaching expected.end(). A shorter run should still check every checkpoint it reaches.